The configuration tests pin the exact order of frames on the wire, such as the closing command following a failed read. That makes them brittle against harmless changes to how the block is sequenced, and they check the same failure three times over. Meanwhile, nothing tests a write the module leaves unanswered. Focus the tests on what the user sees. An unanswered read should give one communication error and no dialog. An unanswered write should stop the block, tell the user that the configuration was not (completely) written, show that in the status text, and leave later parameters unchanged.

Today UnansweredReadEndsWithTheClosingCommandAndNoDialog loops over three silenced read registers: kParamType, kParamCal1 and kParamDisplayLanguage. For each one it collects the new requests and requires two things. The last frame must be the kReadValue frame carrying kValueConfigEnd, and the one before it must address the silenced register. That ties the test to the frame sequence rather than to the promise in its comment that nothing stale can be written back. The write side has no failure coverage at all. RoundTripWithTheVirtualModule reads the values back and then simply cancels.

I want the read test to assert only what matters to the user, so I am dropping the loop and the frame inspection. One silenced register, kParamCal1, is enough. The test answers "Fehler in der Datenkommunikation!" and then checks that robot.Messages() holds exactly one entry. That means a single message and no configuration dialog, because an opened dialog would never be handled by the robot. I am not making any claim here about whether the closing command still goes out. The test simply stops depending on it. The same trimming of ordering- and detail-heavy tests is going on in the main-window and calibration tests.

For the write path I am extending the round trip rather than adding a new fixture, because the virtual module already holds real state there. After the reread the test sets the interval to 7 and presses OK. SilenceRegister then makes the module leave the kWriteParam for kParamFixedTemperature unanswered, and the test expects "The configuration was not (completely) written". The key check is that kParamLoggerInterval keeps its earlier value, {5, 0, 0, 0}. That only holds if the block really stops at the failed write, and if the interval write probably comes after the fixed temperature in the write order. I need to confirm that order in the configuration code, because otherwise the assertion proves nothing.

The test also requires the status text to start with "The configuration was not", checked with rfind(…, 0) == 0. That way the failure stays visible after the message box closes. If the window does not yet set this status on a failed write, that part of the code needs changing as well. The comment above the round-trip test should describe the added failure leg.